In the Record Payment dialog, typing an amount makes the layout shift. The change box appears, or for a refused amount such as "1.2.3" or "-50" a message appears, and the Record Payment button and the date row move down. A click meant for the button can then land on the date row. The change box or message should show in room already set aside for it, so that both controls stay where they are. This must hold in light and dark themes, at 1280, 500 and 360 px wide, with nothing cut off.

At present the dialog probably adds the change box, and the message for a refused amount, into the layout only once there is something to show. Each time either appears or disappears, everything below it moves, including paymentDateRow and recordPaymentButton. The fix I want is one fixed slot that always keeps the height of the larger of the two. The change box and the refusal message share that slot, so showing, hiding or swapping them never moves the button or the date row. I prefer that to animating the shift or moving the controls above the box. The user's pointer is the real problem, and only a stable position fixes it. At narrow widths the slot must still not cut the box's text. The new-order payment stage has the same pattern, and its test expects the same steady Complete Order button, so the two places should probably share one approach.

The test opens the dialog for an order with a total of 25000 in the "ready" state. For each theme and each size it clears the field, settles, and records where the button and date row sit relative to the navigator. It then types "100", "300", "1.2.3", "-50" and "100" in turn, checks after each that neither control has moved, checks that changeBox shows at the end, and renders a screenshot.